A damaged file system can have a folder entry that links in a folder from somewhere else. Its "." and ".." then name a different parent from the folder it is listed in. Today such a folder is listed and entered again as though it belonged there, which can make the tree repeat. Only folders that point back up to a folder above them are caught. The recovery tree should list these linked-in folders empty and never enter them, as it already does for back-pointing folders. It should also report which folder the entry really belongs to.

The base item class already has folderPlace, which gives each reader's own term for where a folder lies. The POINTS_BACK flag covers only a folder lying where a folder above it lies. The ext2 reader walks all the way up through the parents for every child folder it lists, comparing inodes. That costs the tree's depth per folder and still misses an entry that links in a folder from a sibling branch. The folder's own ".." entry is what tells us which parent it really belongs to. So I'll add a virtual parentPlaceNamed to the base class, expressed in the same terms as folderPlace. It returns kNoFolderPlace by default, for readers that keep no such entry.

Ext2 reads ".." from the folder's first block through a new parentNamed on the inode. FAT reads it through isDirAtClus. In FAT, a folder in the root may name cluster 0 or the FAT32 root's own cluster, so both cases must map to the root's place. The POINTS_BACK comment should widen to cover this second case. The ext2 walk can then stop after kNearFoldersChecked hops, since the walks and views probably already key folders by inode. Tests should cover a FAT folder in the root that names cluster 0, a FAT32 root-cluster parent, and an ext2 directory hard-linked under two parents.